When a file is replaced, its access control list is copied unchanged. That can give the new file rights the caller never meant it to have, for example where the owner or group could not be kept. Security labels can also be lost when the owner changes afterwards. The list the replacement gets should fit its actual owner and mode, and security labels should still be there at the end.

Today fsWriteExtendedAttributes sets every attribute it read. It first removes the access list the new file took from its directory's default, then writes the old file's list last. It writes security.* labels in the same loop and ignores their failures. So the list comes through verbatim even where the owner or group falls back to the user's, and a later chown may clear the labels. The decision code now builds a plan with a narrowed access list, so the writer should take that list as a parameter instead of reading it from the attributes. An empty string means no list.

I also move security labels into a separate fsWriteSecurityLabels that ignores failures and is called after the owner change. The attribute writer then skips both the access list and security.* keys. The stub build needs both signatures updated, and targetKeepAttributes probably needs a look for the new call order. Tests should check three things: a replaced file gets the narrowed list rather than the old one, an empty list leaves no list at all, and the labels are still present after an owner change.